When `--game` fails because the disc image cannot be mounted, the window words the failure from the error's full text. It should name the subject the way it already does for a failed settings save. A mount failure where hdiutil said nothing should read as "which tool, which exit code", not as a raw message. That keeps mount and save failures worded the same way.

In use_disc, the save failure already builds its Fail detail as the error's subject, falling back to its text when the subject is empty. That way the window can word a file that is no file by its path. The mount failure, though, always passes attached.error().text(). tool_failure now returns a tol::Error. When hdiutil wrote nothing on standard error, that error is kind ToolFailed with two subjects: the tool's label and the exit code. The page is meant to word this from those values. Passing only the text throws them away. When hdiutil did say why, the error is of the given kind with no subject, and its text, "hdiutil attach: …", is the detail to show.

So both sites need the same rule: subject when there is one, else text. I'm pulling that into a small helper in an anonymous namespace, detail_of, rather than copying the ternary a second time. The Fail kind string stays kind_name of the error, and the message field still formats the whole error.

One thing to check is how subject() reads back a two-valued subject set by with_subjects. It must join them in the form the page expects. A test should cover a silent nonzero hdiutil attach, whose detail should carry the label and code with kind ToolFailed. It should also cover one with stderr words, whose detail should be the text with kind MountFailed.